When the tests run as root and a child process is asked to run unprivileged, it fails to start if the build folder sits somewhere user nobody cannot reach, such as a clone inside a private temporary folder. Unprivileged child runs should work wherever the project is built, so the process-running tests pass in that setup too.

Today run_process forks and, when options.as_unprivileged is set and we are root, the child drops to user nobody and then execs argv[0] directly. If that path lies under a folder nobody cannot traverse, the exec fails and the child exits with 127. Making the build tree world-readable is not ours to do. So when the drop will happen, I copy the program into the child's working folder, options.cwd, and exec that copy instead. The copy gets rwx for owner and r-x for group and others. The working folder is presumably reachable by nobody already, since the child has to chdir there. The copy goes to a fixed name, overwriting any earlier one.

The copy only happens when as_unprivileged is set, the effective uid is 0, and cwd is non-empty. In every other case argv passes through unchanged. The header comment on as_unprivileged has to say that cwd must then be set. An empty cwd falls back to the old direct exec. A test should run a program from a folder only root can enter, with as_unprivileged and a cwd that nobody can reach, and expect a normal exit, not 127.